When the service creates its settings file from scratch, it always writes UTF-8 with LF line ends, even on Windows. There, a new file should look like one the platform itself makes: UTF-16 LE with a byte order mark and CRLF line ends. Elsewhere it should stay UTF-8 with LF. Files that already exist should keep the encoding and line ends they were read with.

Today TIniFile defaults FileEncoding to Utf8 and LineEnd to "\n". Anything parsed through FromBytes ends up with the encoding and line ends it found, so those defaults only decide how a file with no parsed bytes gets written, which is the case of a missing settings file. I'll make the member defaults depend on _WIN32: Utf16Le and "\r\n" on Windows, and the current values elsewhere. I'll also update the header comment to describe this. I'd rather not pick the encoding in the save path, because the defaults are the one place where "no file yet" is already expressed.

There's a catch. FromBytes builds on a default-constructed file, and it probably relies on those defaults for input that is neither UTF-16 nor CRLF. So FromBytes must first reset FileEncoding to Utf8 and LineEnd to "\n", or else a plain UTF-8 file read on Windows would be saved back as UTF-16. The config test for a missing file should check, on Windows, for the FF FE mark, decode the rest as UTF-16 and split it on CRLF. Other platforms keep the plain LF check.